Each calculation screen, including the direction-and-distance screen, builds its own printed record inside compute(). It does this by hand, line by line, with widget contents and labels mixed into the UI code. As a result, the record layout for a survey calculation can only be produced or checked by going through the Qt screen. We want each screen to hand its inputs to the survey layer and get the computed result and the printed record back. The output has to stay identical, so that the record format can be tested and reused without any widgets.

Today 方向距離::compute() reads the four boxes as doubles. It calls survey::pointDistance and survey::directionAngle, converts the angle with toDms, and shows it in the DMS labels and the distance in Label14. It then assembles a survey::Record with a separator, the four typed coordinates labelled 基準 X/Y and 後視 X/Y, a line holding 方向角 d-m-s and 距　離 followed by "m", and a closing separator. The other screens (連続座標計算, 放射トラ, 座標変換, 逆トラ, 交点) follow the same pattern. The formatting knowledge therefore sits in the UI. It can't be exercised without widgets.

I'll gather the values and the typed strings into an input struct from survey/direction.h. I'll call one function that returns the angle, the distance and the dms together, and one record builder that takes the input and the result. The typed text has to travel in the struct because the record echoes exactly what the user typed, not the parsed numbers. I could instead give the record builder raw TextBox pointers, but then the survey layer would depend on widgets. Plain strings keep it free of Qt. The arith.h include goes, because the screen no longer calls those helpers directly.

The finiteness guard still checks both angle and distance before anything is shown. The DmsRow and Label14 still display the same values. A test should build an input from fixed coordinates and strings, then compare the record with the current layout: the separators, the label text, the spacing, the d-m-s dashes and the trailing "m". It should also check that a degenerate or non-finite input still yields no record.